Saving a song can quietly change things besides its text. When the song is opened through a symbolic link, the save replaces the link with an ordinary file, so the real song never gets the new text. The saved file loses its old permissions. A save that was killed leaves its temporary file beside the song for good. The export command can also be pointed at the song itself as its output. Saves should keep links and permissions, clear out leftovers from dead saves without disturbing one still running, and exports should refuse to overwrite the song they read.

Today writeFileSafely sits in the song writer. It writes the text to a file named after the target plus ".saving-" and a random number, then renames that file over the target. The rename acts on the path it is given. If that path is a symlink, the link itself is replaced by a fresh regular file, and the new file gets default permissions instead of the old file's. If the process dies between writing and renaming, nothing ever removes the temporary. The config code has its own writeReplacing with a fixed ".new" temporary, so the two saves already behave differently.

I'll move the safe write into one shared base helper and have both the config save and the song save use it. The helper resolves a link to its real file before choosing the temporary's folder, so the rename stays on one file system and replaces the real song while the link remains a link. It copies the old file's permissions onto the temporary before the rename. Temporaries get a hidden, per-song name, a leading dot then the song's name then ".saving-" and a number. That lets the helper find leftovers of the same song and delete only those whose modification time is well in the past. A recent one may belong to a save that is still running and must stay. I'll also add a sameFile check so export can refuse when its output resolves to the song it reads. sameFile must return false for a path that does not exist. The config test can no longer look for ".new" by name, so it should count the folder's entries instead.

The test should write through a link in a subfolder and check three things: the real file gets the new text, the link is still a link, and the owner-only permissions are unchanged. An hour-old temporary must disappear while a fresh one stays. Afterwards the folder should hold exactly the song, the links folder and the save still under way. sameFile should be true through the link and false for a different file or a missing path.